During a transfer, an incoming MIDI message sits in the input ring until the idle pump's next round. It is not looked at right away, so transfers respond slower than they could. Whoever reads the input should be woken when a message arrives. It must also be possible to stop the wake-ups cleanly before teardown.

Right now the MIDI constructor installs a backend input handler that only calls inCallback, which puts the bytes in the ring. Nothing tells the panel or the pump that a message is there. I want a hook that runs on the input thread after inCallback returns, so the bytes can already be read when it fires. I'm not adding a separate listener field with its own lock. Instead I rebuild the whole backend handler, a lambda that captures the listener, each time it is set. The backend already promises that once setInputHandler returns, the old handler has ended, and that promise then covers the listener as well. Passing null keeps plain delivery to the ring, so the constructor can just set a null listener.

The panel has to drop the listener before its pump thread is reset. Tests should check two things. First, each message is readable when the listener is called, and the listener is never called after removal, while bytes still reach the ring. Second, removal blocks while a listener call is still running on the input thread.